For writing exercises, the "[보기]" marker in the first result part should sit on its own new line and be followed by a space, so the example block reads cleanly. The test should pin down that exact layout, not merely check that the marker appears somewhere.

The test WritingExerciseResultsParseIntoOneWordListAndTheirNotes runs process_result_based_on_sheet_type on a writing sheet and expects three parts. It checks that parts[0] holds "[보기]" exactly once, holds the wrapped word "[[과거로부터 배우다]]", and has no "해석:", and that parts[1] is "해설참조". A bare count of "[보기]" passes whether the marker is glued to the text before it or to the text after it. So it cannot tell the wanted layout from a malformed one.

I want the marker to begin a new line and be followed by a single space. That probably means changing the code that builds the first part, which still needs a look. I will tighten the assertion to count "\n[보기] " exactly once rather than add a second check. This pins the line break, the marker and the trailing space in one expectation, and it still fails if the marker is repeated with that layout. It also rules out the marker sitting at the very start of the part with no newline before it.